When a tick list view is refreshed, its list is emptied before the request goes out and stays empty until rows come back, so a refresh that brings nothing new blanks the old data. Refreshes should be able to keep the old rows on screen until the new ones are ready to replace them in one go.

Today QueryRun::PostIntoList always applies a ListClear on the list under the ticket before calling Post, and returns null if that display step is refused because a newer display began. Then the raw reply goes into 编辑框1. That clear is right for the row-by-row fill, where rows are appended as lookups return. It is wrong for a fill that builds every row first and swaps them in with ReplaceTickRows in a single window step. There the early clear is exactly the blank frame we want to avoid.

So PostIntoList takes a ListFill argument and only clears when it is kRowByRow. The argument defaults to kRowByRow so existing callers behave as before. With kWhole nothing is touched before the request, so the null return can only come from the later 编辑框1 step. Callers of the whole fill need updating, probably to pass kWhole and to call KeptEarlierData when the fill stops before showing its rows. A test should check that with kWhole the list keeps its rows while the request runs, and that with kRowByRow it is still emptied first.